In `describe`, the long return statement that builds the shortcut JSON wraps so that the `"directory"` key ends one line and its value starts the next. That makes the fields hard to scan. Rewrap it so each key stays with its value, with output unchanged.

`describe` reads the shortcut's target, arguments, working directory, description and icon location through `link`. It returns them appended to `out` as a single concatenated string expression spanning several lines. Right now the first line ends with the `",\"directory\":"` literal and the next line opens with `json(directory)`. A reader scanning for how the directory field is emitted has to stitch the key and value together across the break. Nothing is functionally wrong. It is purely a layout problem in a long chain of `+` operators.

I only move the line break so that the first line ends after `json(arguments)`. The directory, description and icon pairs then start together on the second line, and `iconIndex` and the closing brace stay on the last line. The operands and their order are untouched, so the resulting string is byte-for-byte the same. I'm not restructuring it into a builder or stream because that would change more than the readability issue calls for. Any existing test of `describe`'s JSON output should keep passing as-is, which is the thing to confirm.